The render benchmark times each case by wall-clock time, so its numbers depend on whatever else the machine is doing. A busy build box or a descheduled thread inflates the result, and that gets blamed on the plug-in. The timing should reflect only the CPU work the benchmarking thread spends in process(), so that results are comparable between runs and between machines under load.

Right now run_case takes a std::chrono::steady_clock timestamp when the block counter reaches the end of the warm-up, calls p->process for every remaining block, and then subtracts to get elapsed. steady_clock measures wall time. Any time the thread spends waiting for a core while other processes run is therefore counted as plug-in cost. The per-case seconds argument sets the number of blocks, not how long the measurement takes, so the work done is fixed and only its measured time is noisy. I'll switch to CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small helper that returns seconds as a double. Then start becomes a double and elapsed is a plain subtraction. The thread clock fits better than CLOCK_PROCESS_CPUTIME_ID because it leaves out any other threads in the process. I'm assuming process() does its work on the calling thread. The file already includes dlfcn.h, so it is POSIX-only anyway, and <time.h> can replace <chrono>.

One edge case is that the start value gets its zero default if warm were ever not reached, and the loop reaches b == warm only when blocks is at least one, so a seconds argument too small to make one block leaves start at its default. Whatever reports elapsed or turns it into a real-time ratio probably still needs a look, since the number now means CPU seconds. A sanity check should confirm that elapsed stays about the same when the machine is idle and does not grow much when other load runs at the same time.